The inform acknowledgement is built from a notification scan that also parses the message envelope: the version and community. The notification path is being reworked so that SNMPv3 traps can be shown as well as SNMPv2c ones. After that rework, the envelope should be read once, separately from the PDU, and the acknowledgement should take its version and community from that separate reading. The wire bytes of the acknowledgement must stay as they are now.

Today BuildInformAck takes only the datagram, a NotificationScanResult, an output buffer and its capacity. It copies version, community, request-id and the binding list out of that result. It writes the two container headers itself through PutHeader, with a hand-rolled size calculation, a check that rejects a message length field of more than 3 octets, and a fixed 02 01 00 02 01 00 block for error-status and error-index. The scan is turning into a PDU-only reading. NotificationPduScan no longer fills version or community, and the envelope moves into a CommunityMessage that has a read flag. So the acknowledgement needs that message as an extra parameter, placed before the scan.

I'll return 0 when message.read is false. The existing refusals stay: not an inform, a frame error, or an empty error-status or error-index. Rather than keep the manual arithmetic, I'll use BerWriter. Its Open and Close calls give the shortest length forms, and it fails on anything past capacity or 65,535 octets. Tests should check that the output matches the old one byte for byte. They should also cover the cases that now yield 0: an unread message, too small a capacity, and an oversized datagram.